The lines grid's pick-list cell and the lookup combo each keep their own copy of which keys move the choice of a closed combo: Up, Down, Page Up, Page Down, Home and End. The two copies can drift apart. They should come from one definition, so that the cell hands to the grid exactly the keys a lookup combo refills before.

Today the event filter on the grid's pick-list cell has its own switch over Up, Down, PageUp, PageDown, Home and End. Alt combinations are let through first so Alt+Down still opens the list. For any of those six keys the filter accepts the key event, resends it to grid_ and returns true, so the grid moves as if the cell had no editor. The lookup combo's opensOrChooses has the same six keys, plus F4, Space and printable text. If someone edits one list and not the other, the cell and the combo stop agreeing about what a closed combo does with a key.

I'm taking movesInClosedCombo from the LookupCombo header, which is being shared for this, and calling it from the filter in place of the switch. The Alt check and the accept-and-forward path stay as they are, so behaviour should not change. A test should check that each of the six keys still reaches the grid, and that Alt+Down, F4, Space and printable characters do not.